Merging spec lines in a shared working tree gives wrong results. Each seal's tree takes every file from the shared tree, so a side's tip can hold a version of a path that its own seals never made. Today what a side changed is judged by the tip's version, so another spec's half-finished edit can read as this side's change. Work that was changed and then changed back can read as unchanged and be lost. Each side should be judged by the version its own seals left. A side's work should also survive when the other side merely carries some other version of that path.

Right now changed_on does this for each base: it collects every path named by the seals of `line` that the base does not reach, adds `also`, and compares the side's `tree` against the base tree at each of those paths. So the tip's version decides. In a shared working tree, the tip's seal tree holds whatever the other agents had on disk when it was sealed. If a path was named by an older seal and later touched only by someone else, the tip shows someone else's content. And if a spec changed a file and then changed it back, while the other side sealed in between, the other side's tree holds the half-way version. That version then looks like the other side's own change, and it beats ours.

My fix is to find, for each path, the newest seal on the line (not reached by the base) that names it. Newest means largest timestamp, with the seal id breaking ties so the result is deterministic. Then I compare that seal's tree against the base. named_on does this as a private helper returning a map from path to seal id. Paths in `also` still use `tree`, because the side set them outside its seals, so they are skipped in the seal loop. I also add carried_by_other. Against the chosen base (index 0), it returns paths this line named that the other line did not name since that base and that are not in `other_also`, where the other tree differs from our seal's version. The caller can then treat our version as the only change, even when it equals the base. The merge step that builds `right_only` needs to use this and re-sort afterwards. The header comments also need to say version-of-newest-seal, not tip.

Tests should cover four cases. First, a path named by an old seal and carried differently by the tip counts by the old seal's version. Second, change-and-revert caught half way by the other side keeps our version. Third, equal timestamps resolve by id. Fourth, paths in `also` still compare the tree.